The private helper that pushes a quad model into a texture atlas buffer in GLPointOrganizer is awkward to use. Callers pass two pointers, one for a text model and one for an icon model, and must leave exactly one of them null. The helper then silently dereferences whichever one it picks. Passing both as null, or the wrong one, is easy to do and is not caught. I want the helper to take the single model it uploads directly, so each call site states plainly what it uploads. Behaviour should stay the same.

Right now upload takes a buffer reference plus a const GLQuadTextModel pointer and a const GLQuadIconModel pointer. Inside, it picks the text model, static_casting it to const GLQuadPointModel&, if that pointer is non-null and otherwise dereferences the icon pointer. Then it calls getData and getCount to update the buffer, which it creates lazily. All the function ever needs is a GLQuadPointModel. The two-pointer form is just a hand-rolled way of saying "one of two subclasses". If both pointers are null it dereferences null, and nothing in the signature stops that.

The cleaner fix is to take const GLQuadPointModel& directly and let the derived-to-base conversion happen at the call site. I considered overloads for the text and icon types, but they would just duplicate an identical body. A template is unnecessary because both types already share the base that provides getData and getCount. Taking a reference rather than a pointer also makes "no model" impossible to express. The header declares upload as a private static, so that declaration has to change too. It needs a forward declaration of GLQuadPointModel, since the header currently forward-declares the icon and text model classes but not their base. The .cpp presumably already sees the full definitions, because the existing static_cast needs them.

The call sites become simpler. getTextBufferID passes *found->second. getIconBufferID passes *m_iconModel. The user-label loop in getDrawableUser… passes the local icons and text models. The not-found check and early return in getTextBufferID stay, so the dereference is still guarded there. Behaviour is unchanged, so a test should check that the text and icon buffer IDs are non-zero after models are present. It should also check that a lazily created buffer is reused on a second call, and that user labels still get icon and text buffer indices only when their counts are positive.